The emulator's direct guest-memory mode, switched on with `uc_ctl_direct_memory`, needs a test that it ends every access exactly as the normal TLB path does. Today guest tests only run whole programs through the runner, so a small difference in the new mode could go unnoticed. Such differences include a store that should fault but lands, a fault reported with the wrong address or size, or a register left half-updated. Every load, store, fault, hook call, self-modifying write and later map change must give the same result in both modes. Otherwise guests will quietly misbehave.</reasoning_effort>

Every test in this file so far starts a guest binary through `run_program` and checks its exit status. That is good for overflow flags and x87 results. It cannot tell me how the engine behaves when one access crosses into an unmapped page, or when a permission changes after a block has been translated. The direct-memory mode turns guest addresses into host addresses without the TLB. Its faulting and permission behaviour is exactly what I need to pin down. So I want a test that drives Unicorn itself through `uc_open`, `uc_mem_map` and `uc_emu_start`, rather than a guest program.

Writing the expected outcome by hand for each case would be long and easy to get wrong. The TLB path is the existing reference, so I open two engines with the same mapping: one with direct memory switched on, one without. I run the same code and address through both and require identical results. A small `Engine` struct holds each engine. It maps a page for each permission mix: read+exec, all, read, write, exec, none, and read+write. It also maps read+write pages at 0x80000000 and 0xFFFFF000. It records every invalid access through a `UC_HOOK_MEM_INVALID` callback that returns false, so the fault ends the run.

Each run writes code at 0x2000, sets ebx to the address and ecx to 0, and returns a vector. The vector holds the `uc_emu_start` result, then eip, eax and ecx, then the type, address and size of each invalid access. Comparing whole vectors checks the error code, the precise state and what the hook saw all at once. The code samples are byte, word and dword loads and stores through ebx, each with `inc ecx` before and after. A fault must therefore stop with ecx at 1, not 0 or 2, and that shows precise exceptions inside a block. One more sample stores a byte into the nop that follows it in the same block. Afterwards eax must show the `inc eax` that was written, which is self-modifying code inside one translation.

For addresses, I sample every 16 MiB of the 4 GiB space at an odd offset. Then I add both sides of every mapped page: one byte before, the first byte, and the last two bytes. The last bytes catch word and dword accesses that straddle into the next page, including the wrap at 0xFFFFF000. After each run I also read four bytes back from both engines. I compare both the return codes and the contents, so a store that wrongly lands in one engine shows up.

Then comes the map changing after code has run, which is where a direct path would most likely go stale. For each engine I make 0x7000 read-only and expect `UC_ERR_WRITE_PROT` from the dword store. I unmap 0x80000000 and expect `UC_ERR_READ_UNMAPPED`. I map it again and expect the load to return zero. Last, I add a `UC_HOOK_MEM_READ` hook and require that it counts exactly one load. Hooks added late must still see accesses when memory is addressed directly.

Beyond the test, the engine needs the direct mode and the base query I call through `uc_ctl_direct_memory_base`, which I assert is non-null. The tests need `<unicorn/unicorn.h>` and `<vector>`, and the test target probably needs to link Unicorn; I still need to check the build files for that. The new tests go in their own anonymous namespace, next to the existing ones.